The gain-law header holds its own copy of the editor's fader geometry: the marks and the two faders' travels. A second copy lives in the Fader control, kept in step only by a static_assert. The editor's layout should be the single source of these pixel numbers, with the plug-in handing them to the gain law, so that the engine no longer depends on editor layout constants.

Right now the parameter-law header declares kFaderMarks {0, 52, 136, 166}, kTransientFaderTravel 166 and kResidualFaderTravel 162. It also declares PartFaderScale(part), which builds a FaderScale from those numbers: 1/166 for k, the three marks, and the part's travel. The plug-in builds its faders from the same constants and static_asserts that Fader::kMarks matches them. So the geometry lives in two places, and an engine header carries editor pixels. I want the law to keep only FaderScale, GainLaw, FaderShownDb and the inverse. The numbers will come from the editor's look, and Fader::kMarks becomes a reference to editor_look::kFaderMarks.

Removing PartFaderScale means the plug-in has to assemble the two scales itself. That probably belongs in a plug-in-side header, since the constructor is being split into helpers and includes one. The tests must stop calling PartFaderScale. They should spell the scales out literally, {1/166, 52, 136, 166, 166} and the same with 162 for the residual fader, so the law stays pinned to the numbers it is written for. The inversion checks, the exact 0 at -96 dB, and the default 1 − 52/166 should still pass.